The catalogue search keeps two cache files beside each catalogue folder, the disk pack and the search aid, and renews both after a search in the same way. Today that renewal logic is written out twice, nearly line for line, so every fix has to be made in both places and the copies can drift apart. I want one shared way of refreshing these files. Both must keep behaving exactly as they do now: nothing is rewritten when nothing changed, no disk is read where the file cannot be written, and gone disks are dropped.

RefreshPack and RefreshAid each do the same thing. They collect the folder names of the current subfolders and count how many of the cache's entries still name a present folder. They return early when there is nothing missing and nothing gone, and again when SearchAidWritable says the file cannot be written. Then they read each missing disk, skip it when the read fails or AidStampSettled rejects its stamp, and stamp each fresh entry with its folder name. If nothing fresh came in and nothing is gone, they return. Otherwise they write the file, keeping old entries whose folder is present and not renewed. The only differences are the entry type (TPackDisk or TAidDisk), the cache type (TDiskPack or TSearchAid), the reader (ReadPackDisk or ReadAidDisk) and the final write. One calls platform::WriteCacheFile on TDiskPack::Update with the folder; the other calls UpdateSearchAid with the path and folder.

Because of that, I pull the body into a file-local template, RefreshCacheFile, templated on entry, cache, reader and writer. The writer gets the old cache pointer or null, the keep predicate and the fresh entries. I considered a common base class or an interface for the two caches, but the types only need to agree on DiskCount, Folder(int32_t), and on entries having Stamp and Folder members. A template asks for nothing more, and the two callers stay thin lambdas that know how their own file is written. The comments move with the logic. The pack-only remark, that a disk too large to pack is read again by each search, stays at the RefreshPack call site because it concerns ReadPackDisk, not the shared flow.

Passing a bare function name as the reader works only if ReadPackDisk and ReadAidDisk are not overloaded. I still need to check that, or wrap them in lambdas. The keep predicate becomes a std::function<bool(std::string_view)> instead of a local lambda, so I have to confirm that TDiskPack::Update and UpdateSearchAid accept it. They probably take a std::function or a template parameter already. The predicate captures present and renewed by reference, which is fine because write is called before the helper returns. renewed holds string_views into the Folder strings of fresh, and fresh is neither resized nor moved before write uses it.

The edge cases must come through unchanged. With no cache and nothing missing, the function returns before asking whether the file is writable. With a cache whose entries all name present folders, no missing disks means no write. When every missing disk fails to read or has an unsettled stamp, but some cached disk is gone, the file is still rewritten so that the gone entries drop out. Entries that are stale but not renewed stay, since keep only excludes renewed or absent names.

Alongside this, the CDDB code had the same blank-trimming helper defined privately in two places. It becomes one declared function, TrimmedCddbText, that both use. It is the same kind of cleanup and has no change in behaviour.

Tests should exercise both files through the shared path. The file must be left untouched when nothing is new or gone. A non-writable location must cause no disk reads. A disk with a freshly written header must be skipped and picked up later. Entries for deleted subfolders must be dropped even when no fresh entry is read. A renewed disk must replace its old entry rather than appear twice. Running the same cases for the pack and the aid pins down that the two still behave alike.